On the year grid, picking a year's situation letter again, the same letter the grid already shows, is ignored when the row is saved. If that letter is the one the final-position run wrote, the run's record stays on the enrolment. The school's explicit choice should be kept as its own decision, while rows saved for other boxes leave the record alone.

Today saveYearRow withdraws the final position's record (typedSituation) only when the row moved or its situation differs from the stored one. A letter the school deliberately picks again is indistinguishable from one left untouched. So the run's record survives, and a later run could treat the letter as its own. The condition compares only stored and saved values, which cannot see what the user did in the cell. I want YearRowEdit to carry readSituation, the situation the grid showed when the row was read, set only while the cell was untouched and nullopt once typed or for a new row. Then the save keeps the record only when no letter is saved, or when the row did not move, the letter equals the stored one, and it was not typed since. Defaulting readSituation to nullopt means callers that never fill it get "typed" behaviour, the safer choice.

The grid must record this. Its pick-list delegate has to report a letter chosen again even though the cell text does not change, so no itemChanged fires. An editor opened and closed without a pick must not count. The shown value is kept per cell and cleared on a pick. The test should cover several cases: the letter as shown with only the total typed keeps the record. The run's letter chosen again clears it, and so does another letter. A row left as shown whose letter differs from the stored one also clears it. Another program's value stays.